The reader library only reads archives from a file path it opens itself. A host that holds the archive in memory, gets it over a network stream, or owns its own I/O cannot use the library without first writing the bytes to a temporary file. Hosts should be able to hand in their own read (and, where possible, seek) functions and walk the archive through them. They also want to jump back to an entry header they have already met and read on from there. Reading must behave the same as it does for a real file.

ArchiveReader is tied to a FILE*. Headers come through readBlock(archive_, …) in readHeader, data records come the same way in readRecords, and moveRestOut's bulk path asks env_.remainingBytes(archive_) and then moves or skips with moveBytes and skipInStream on that same stream. A host's callbacks cannot feed any of that. I need a second constructor that takes a ByteSource. The caller keeps ownership of the source, and the reader only stores a pointer to it in source_. The FILE* constructor stays as it is, and the new one delegates to it with a null archive.

Every byte read should go through one helper, readBytes, that picks the source when one is set and falls back to readBlock otherwise. That way the header logic and record counting have no second copy. I could wrap callbacks in a FILE* with something like fopencookie, but that isn't portable and would hide read failures from the host. The bulk path is different: it depends on asking a real stream how much is left and on seeking in it. So I guard it with archive_ != nullptr, and a source-backed reader falls through to record-by-record reading. That is slower but correct, and a short read from the source is noticed by the same arrived < kRecordSize check as before.

For seeking, the owner moves the byte position itself and then tells the reader where it stands. restartAt(record) sets record_ to record - 1, because the count runs one behind the header about to be read. It clears fileAfterDirectory_, endSeen_, finished_, unknownFrom_, the remaining and significant record counts, and the cut flags. The walk then goes on as if from a fresh start. recognised_ is deliberately left alone: the archive was already recognised, and a short read after a seek should not be reported as "not an archive". I also expose recordsRead() so the owner can see where the reader stands. The owner will probably only allow seeks to records it knows are headers, so restarting in the middle of file data should not arise. The Outcome being reset after a seek is the owner's job.

Tests should pin down several things. An archive read through callbacks should give the same entries and data as the same archive read from a path. Large files should still come through correctly when the bulk path is skipped. A truncated source should report the cut at the same record as the file path does. Seeking back to an earlier header should yield that entry and the ones after it again, with correct record numbers. The existing FILE* path should be unchanged.